The test suites build S-record firmware files in several unrelated ways. One shared helper serves some tests, and it is tied to the "S19" name and takes the record type as a character. Other tests compute the byte count and checksum by hand, and one keeps its own private generator for whole files. When a checksum rule or line format needs fixing, every copy has to be found. I want one shared test builder for S-record lines and files, with the record type given as a number, used by every test that writes firmware files.

This transfer test builds its firmware through the shared builder in the `s19` namespace. It uses `s19::write` to put lines into `fw.s19`, `s19::header()` and `s19::end(address)` for the first and last lines, `s19::image(data, base)` to split an image into records, and `s19::record('1', address, data)` for single data lines. The type is passed as the character '1', so the helper leans toward S19 files and treats the type as a literal glyph. Elsewhere the same arithmetic is written out by hand. One test has its own `s1` function that appends the length, the two address bytes, the data and `~sum & 0xFF`. A window test builds forty records with the same loop. The simulator process test has a `s19Lines` function that makes an S0, S1 records of 32 bytes, and an S9.

Rather than keep the old header and teach it more tricks, I'm renaming the builder to `SRecordBuilder.h` with namespace `srec`. The records these tests build are generic S-records, and a numeric type fits better once S0, S1 and S9 come from one function. The hand-rolled copies then collapse into calls like `srec::record(1, address, data)`. The simulator test needs whole files rather than single lines, so the builder gets a `srec::file(image, base, type, chunk)` call. That replaces `s19Lines(image, 0x1000)` with `srec::file(image, 0x1000, 1, 32)`. I'm not adding a second helper beside the old one, because that would leave two builders and the same drift.

In this file the edit is mechanical. The include changes, and every `s19::` call becomes `srec::`. The three `record` calls change from '1' to 1: `kEmptyAt0`, `kOneByte` and `longLine` in the Shorvel panel test. The data and addresses stay the same, including the 16 bytes of 0x11 at 0x100, the `\xAA` byte, and the termination addresses E003, F803 and F003. The file name `fw.s19` and `sendS19File` are unchanged. They name the product's file format, not the test helper.

I need to confirm that the renamed builder gives byte-for-byte the same output as before. The tests assert exact bytes: `kOneByte` is noted as S1040000AA51 with twelve characters, `longLine` must be 42 characters, and the ACU piece test splits lines into five-character messages. The corrupted-file test chops the last two characters and appends "00", so the checksum must still sit at the end of the line. For the removed hand-rolled versions, the builder has to match their checksum: ones' complement of the byte sum, low byte only, in upper-case hex. `s1` appended "\r\n" itself, so its replacement must keep adding it. The removed lambda's S0 carried data and its S9 had address 0. `srec::file` probably emits a header, data records and a termination line, but I should check that the simulator still reports the bytes it programmed. Addresses wider than 16 bits need a look: the old code silently truncated them for S1.

Other users of the old header have to move in the same step, or the build breaks. That covers the manual upload tests and the boot-module bench, whose `Firmware::add` and `firmware()` call `record` and `header`, and whose tests call `end`. The old `S19Builder.h` has to be renamed, and the test build list probably needs the new header name.

No new behaviour is under test, so the existing expectations are the check. The sent lines, the timing vectors (0, 60, 120 and so on) and the outcomes must stay exactly as they are. It may be worth a small direct test of `srec::record` against a known literal such as S1040000AA51.